The mean's confidence interval is stated from 100 latencies on. At that size, log-normal latencies (sigma 0.8) hold the true mean too rarely, less than 94 times in 100. The threshold should be raised until the interval is trustworthy at the smallest sample that gets one. The tests and comments should agree with the new threshold.

Today Confidence::mean_needs is 100. Below that count the mean gets no interval. The coverage test MeanIntervalsHoldWhatTheySay checks log-normal samples of 100 over 2000 draws. It accepts an interval being stated in only 0.6 of them and requires 0.93 held. Coverage data shows that at 100 the log-normal interval holds the mean under 94 in 100, so 100 is too low a floor. I am raising mean_needs to 150 and not loosening heavy_tail_index. The tail index stays at 0.4, because it is what keeps Pareto(1.5) intervals rare, and changing it would trade one failure for another.

The test rows have to move with the constant. The first log-normal row now draws 150 latencies, and it can demand a stated interval in at least 0.7 of samples. The numbers for that come from the 80 % figure now documented beside heavy_tail_index. The 0.93 coverage bound stays. The 1000 and Pareto rows stay as they are. The header comment of the test must also say 150 instead of 100. The comment on mean_needs should record why the floor sits at 150. In the Hall-transformation note, "at 100" reads as if it named the threshold, so I am rewording it to "of 100".